When running the host with a script, there is no way to get pictures of the windows the session goes through. Screenshots of a scripted session are wanted, written as PNG files into a folder the user names with a `--grab` option. They make it possible to see what each window looked like without someone watching it.

The host's main parses options such as --script, --transcript and --print-to, sets up the session, then calls session.run with module.porvik(acc). The scripted session shows each modal window and drives it by clicking buttons, but nothing keeps an image of the window. I am adding a --grab option that takes a directory, add it to the parser's option list next to the others, and pass the folder to the session through set_grab_folder before run. The session does the capturing itself, because only it knows when a window appears and when a button is about to be clicked.

The help text says the option only applies together with --script. I pass the folder whenever --grab is set, and if the folder is empty the session's grab does nothing. The files are named from the window's objectName plus a running count. A test should run a short script with --grab and check that the PNG files appear. It should also check that runs without --grab still write no files.